Today the panels decide once, when they are created, whether a compositing manager is blending translucent windows. If a compositing manager starts or stops later, the panels never notice. New panels are then made with the wrong kind of window, and a window kept for reuse may no longer suit the screen. This can leave transparent areas drawn opaque, or shapes cut when they should not be. The panels should follow compositing managers as they start and end, so that each new panel gets a window that suits the current state.

Right now `compositing_` is read once in the panel collection, and `QtPanel::applyShape` asks `owner_.compositing()` whether to cut an X bounding shape from what it draws. That works only while the value never changes. Once it can change, that check is wrong for a panel that already exists. Its window was made translucent or opaque according to the state when it was built, and that kind is fixed. So the shaping decision has to follow the window itself. I'll test `widget_->testAttribute(Qt::WA_TranslucentBackground)`, together with `serverFill_` as before. Reading the owner's live flag would give the wrong answer: an opaque window under a newly started compositor would go unshaped and show a solid rectangle. I'll reword the comment so it says the window was made without a compositing manager.

To follow the manager, I'll have `panel_x11` watch the compositing manager's selection through XFixes and return the event code. I'll store it as `compositingEvent_` in the constructor next to the stacking watch. In `nativeEventFilter` I'll match that code before the property-notify check, using `response_type & ~0x80` as the existing check does. On a match I'll re-read `compositing_`. I'll also drop every entry in `kept_` whose translucency no longer matches, because reusing such a window would bring back the mismatch. Panels that are already live keep their window, as the header comment will now say. The filter returns false so Qt still sees the event. If XFixes is missing, `compositingEvent_` stays zero and the check is skipped.

The test that expected `compositing()` to stay false after a manager appears must flip. It should wait until the older `panels_` reports compositing. After the owner window is destroyed, it should wait until `composited` reports no compositing.